Screen's BUFFER render mode doesn't work in this build. resize, swap, refresh and redraw all raise "BUFFER rendering is not available". Games that pick BUFFER mode can't run at all. They need real double-buffered bitmaps that get cleared to the stage colour each frame, and a way to read the current frame's pixels back.

Today BitmapData gives per-pixel access through getPixel32 and setPixel32, plus pixels, loadFromBytes and dispose. Screen probably clears the whole buffer with the stage colour each frame and keeps two buffers, so it needs a bulk fill over a Rectangle and a copy of a bitmap for capture. Calling setPixel32 in a loop would work, but it bumps version_ once per pixel. A fillRect that clips and truncates to whole pixels, honours the opaque-alpha rule, and bumps the version once is cleaner. The header only needs a forward declaration of geom::Rectangle. clone returns a shared_ptr with the same size, transparency and pixels.

Edge cases: the rectangle edges go through rt::toInt32 and are computed in 64 bits, so x+width near 2^31 cannot overflow. Empty, negative and outside rectangles do nothing, and so does a disposed bitmap. Tests should cover clipping, fractional truncation, the overflow case, full alpha on opaque bitmaps, the version bump, and that a clone stays independent of later writes.